The "pause the scan while a modal prompt is up" state is a single process-wide object that every prompt reaches for on its own. The windows layer also takes the scan timer and wires stop and start to that global itself. This ties the UI to the timer, hides a dependency, and lets tests leak pause depth into each other through shared state. I want the pause to be one explicit object owned at start-up and passed to the windows, the alert presenter and the onboarding window. Each test or tool should be able to use its own.

Right now AppWindows takes a QTimer& for the scan timer. Its constructor connects ScanPause::shared()'s paused and resumed signals to stop and start that timer, guarded by a QPointer. The alert presenter installed into SelfGuardStore calls presentAlert(text), which opens a ModalRun that bumps the shared pause. runOnboardingWhenFree asks ScanPause::shared().isPaused() and, if a prompt is up, reconnects itself to resumed once. So three places lean on one global, and AppWindows also knows about the timer it has no other use for.

This causes two problems. Hidden global state means any test that opens an alert or the onboarding window changes a depth counter that the next test also sees. The tests read ScanPause::shared() directly, so they depend on every earlier test leaving it balanced. The layering is also backwards: the windows layer should only report "a prompt is holding the user". Deciding that this stops a timer belongs wherever the timer lives.

I'll have AppWindows take a ScanPause& and keep it as scanPause_. It forwards that reference to presentAlert, which now takes a ScanPause& before the optional parent, and to OnboardingWindow's constructor. The installed alert presenter lambda has to capture this to reach scanPause_. That is fine because AppWindows lives for the whole process. runOnboardingWhenFree checks scanPause_.isPaused() and waits on scanPause_'s resumed signal with a single-shot connection, the same as before. ModalRun now needs the pause passed in, so Alerts.cpp builds it as ModalRun run(pause). The timer wiring leaves AppWindows completely. The owner, probably App, has to connect its own ScanPause to the timer, and I still need to check that this happens so the scan really stops during prompts. I could keep a global and just add a reset hook for tests, but that leaves the dependency hidden. Passing the reference makes it visible at every call site.

Other callers have to follow. The header drops QTimer and forward-declares ScanPause, and its comment should say that modal prompts hold the pause rather than that the timer pauses. The screenshot tool constructs OnboardingWindow twice, so it needs a local ScanPause to pass in. Any other presentAlert or ModalRun callers need checking too, since the signatures change.

Edge cases: the nested-run behaviour still matters. The pause must resume only when the last ModalRun ends, and an unbalanced leave must stay harmless. The test for that currently sits in the shell tests and uses the global. I'm removing it from there, and it probably belongs beside ScanPause itself, written against a local instance. The QPointer guard existed because the timer could die before AppWindows. With the timer no longer referenced here, that concern moves to whoever wires it up.

For tests, the onboarding test should create its own ScanPause. It should confirm the pause is held inside the modal run for every way out and released afterward. The alert presenter test should do the same, passing the pause into presentAlert and checking isPaused() from inside the shown box. Each test then starts from a clean counter.